Records often keep large lists, such as message blocks, that are rarely touched after they are stored but are written out to JSON again and again. Today every such list lives as a full tree of shared containers. That costs a lot of memory, and each write walks the whole tree. We want a way to hold such a list more compactly and write it out cheaply. Every reader must still see an ordinary list that compares equal to the original, copies deeply, and writes byte-for-byte the same JSON. That includes HTML escaping and text rewriting.

Right now a Value is a variant whose index order is the order of Kind: null, bool, int, double, number text, string, ListRef and MapRef. A list is always a shared std::vector tree. Equality walks both trees with an explicit work stack, and DeepCopy builds new containers level by level. The teardown helper only recognises ListRef and MapRef as containers it may take over when they are solely owned. Nothing can hold a list in any other form, so a long-lived blocks list pays full tree cost forever.

My plan is a ninth variant alternative, CompactRef, which is an intrusive refcounted pointer to a CompactList. The CompactList stores the list's JSON text inline after the header. kind() maps that index back to kList, so every caller that asks is_list() still gets true. list() parses the text into a ListRef lazily. Inside CompactList::list() I use std::call_once so that any thread may be the first reader, and I set ready_ with release ordering so the writer can check cheaply whether a tree already exists. I choose an intrusive count over a shared_ptr<string> so that header and text share one allocation and the handle is one pointer. Make places the header with placement new in memory from operator new, and Drop runs the destructor and then frees that memory. Owns() in ValueTeardown has to report a sole CompactRef holder too, so that teardown treats it the way it treats the other containers.

Compacted(v) decides whether a list can be turned into text. It has to be sure the text reads back to exactly the same tree. So I walk the tree without recursion and refuse ints and number text, because they could come back as a different numeric kind. I also refuse non-finite doubles, strings or keys that are not valid UTF-8, nesting deeper than 64 levels, and lists that are already compacted inside the tree. While walking I note two flags. may_name_url is set if any string value (not a key) starts with "http". html_bytes is set if any string or key contains <, > or &. I write the text with html escaping off, so the writer can later escape in a single pass over the text only when both the option and the flag are set. If Write fails, I return the original value unchanged. Empty lists and non-lists also pass through unchanged.

Equality gets a shortcut: if both sides are compact and their texts are equal, the pair is equal. Otherwise the code falls back to list(), which parses the text. DeepCopy must not share the cached list between copies, so wherever it meets a compacted list, at the top or as an element of a list or map, it uses ReadFresh to parse a tree of its own. If that parse fails, ReadFresh falls back to an empty list. CompactList::list() asserts that the read succeeds, because the text came from a list that reads back exactly.

The JSON writer needs the matching change. If no tree has been read yet and no rewrite applies, it appends the text. It escapes <, > and & only when HTML escaping is on and the flag says such bytes exist. When a rewrite callback is present and the list may hold a URL, or the output is near the depth limit, it parses a private fresh tree, so the stored list stays text. Both the value source and the writer need includes of the new compact list header.

Tests should check that a compacted list is still a list and that both flags are set for input with a URL and HTML characters. Writing it alone and inside a record must give identical output to the tree, with and without HTML escaping. A rewrite must be offered the same strings in the same order, and afterwards read() must still be null. Equality must hold in both directions, list() must return the cached tree, and lists that cannot round-trip exactly, for example nesting deeper than 64 levels, must be left as plain trees.